The rule that removes impossible gammons and backgammons is only a convention today. Cubeful equities and cubeful choices are meant to see probabilities that have passed through it, but the types do not tell raw probabilities from cleaned ones. A caller can hand cubeful_choice unfiltered numbers and nothing objects. On top of that, cubeful_choices silently rewrites the caller's probabilities in place. I want the compiler to guarantee that cubeful choices only ever see probabilities the rule has already been applied to, and the caller's input left untouched. Every choice it makes should stay the same as today.

Right now this header declares terminal_probs, zero_impossible_gammons, the copying wrapper without_impossible_gammons and pips_before_outcomes_ruled_out next to the Strategy class. Its comment states the discipline: wherever probabilities become a cubeful equity or a cubeful choice, they must pass through the rule first. cubeful_choice takes plain Probs, though, so that promise rests on every caller remembering. cubeful_choices takes a mutable Probs* and zeroes the impossible outcomes in place, overwriting the array it was given.

I want a distinct type for "probabilities with impossible outcomes removed", made by the rule. cubeful_choice will accept only that type, both the pointer-and-count form and the vector form. A commenting convention or an assert would catch nothing at build time. A wrapper type makes forgetting the rule a type error.

The rule and its helpers should live beside that type rather than in the strategy header, so anything that builds cleaned probabilities can use them without pulling in Strategy. The rollout code keeps calling without_impossible_gammons and terminal_probs, now returning the new type, so those probably return it directly. It also makes sense for a finished game's row to count as cleaned already. pips_before_outcomes_ruled_out moves with them.

cubeful_choices becomes const on probs and writes into a caller-supplied possible array with one entry per candidate, next to cubeful. In the multi-ply roll_result, the frame needs a possible buffer resized to the survivor count. Its zeroed cp becomes a value-initialised cleaned value. child_node and child_recursion now pass the new pointer type through. Other callers of cubeful_choices and cubeful_choice still need a look.

Tests should pin down three things:
- Choices and returned probabilities are identical to before on boards where gammons are impossible, such as after the mover or the opponent has borne off, or in a race with nobody back.
- The input probs array stays unmodified.
- n below 1 still writes nothing to results.